The fault sweep that fails each system call of a save in turn lets any run pass if it ends 0 and leaves the files as a good run does. That hides some failures that should be reported. A failed read of the bytes an in-place save keeps for restoring must stop the save before it writes. A leftover new file that cannot be opened must be reported with the open's real reason. A read-only QELD.CFG must still have its lock taken before the rename, or be let be when NFS refuses that lock. Each of these needs a targeted test.

The sweep near the end of the test file fails every call a save makes, one at a time. It judges a run only by its outcome: exit 0 with the good run's files, or a reported failure that leaves the old files. Some faults fall through that check. If a run swallows the fault and still ends 0 with correct files, the sweep counts it as passing, even when the right behaviour is to stop or to take a lock first. So I am adding a separate fixture, failed_calls_in_a_save, that aims one injected fault at one specific call and checks the exact outcome.

I need to point strace at a specific call, not just the Nth call of a kind. A helper, occurrence_after, counts lines that start with the syscall's name plus "(". It returns the count at the first matching call that comes after an anchor line, which gives the number strace's "when=" expects. With -y, strace prints each descriptor's path, so a regex such as read(N</…/QELD.CFG> picks out the read of the file itself. Anchoring on the flock keeps earlier reads of the same file from matching.

The first test is the in-place save in cfgedit. After the lock, it reads what QELD.CFG holds so it can put those bytes back if a write fails. read_from_file treats running into the end of the file as no error, so a failed read must not quietly leave zeros as the saved old bytes. The test injects EIO into that read. It expects status 255 and the two lines "QELD.CFG: Could not read from file" and "QELD.CFG: " followed by strerror(EIO). It also expects the folder to be unchanged.

The second test is a leftover replacement file. remove_leftover now never waits and never fails, leaving anything it cannot remove for open_replacement to meet again. Its first open of the leftover therefore has to fail as well, or it would clear the leftover away. I find that first openat, then rerun with it failed to locate the save's own open of the leftover after the O_EXCL attempt. The real run uses strace's "when=first+step", which fails the first open and every step-th openat after it. The run ends with the second failure. The expected report is "Could not open file" with EIO's text, not a name already taken, and the folder stays as it was.

The third test covers a QELD.CFG the run may not open for writing. open_to_lock falls back to O_RDONLY on EACCES. I fail the O_WRONLY open with EACCES, then check that an flock with LOCK_EX|LOCK_NB on QELD.CFG succeeds before the rename, because root saving in place would hold that lock. A second case also injects EBADF into that flock, as NFS refuses a lock on a file open only for reading. The save must then go on and end 0 with the good run's files. The lock code is being reworked: no_lock_to_take, which allowed EBADF when the file was not open for writing, is going away in favour of take_lock, which accepts only no_locks_here. I still need to check that the EBADF-on-read-only case is handled where the replaced file's lock is taken, or this case will fail.

Each test asserts that its anchor occurrence exists, so a change in the call pattern fails loudly instead of injecting nothing. I also check the report text exactly, not just the status.